The settings file sits next to the executable: the same path, with the extension changed to ".ini". When that path is too long for a MAX_PATH buffer, it must not be cut short, because a cut path can name a different file, such as an .ini in a parent folder. Instead the lookup should fail and leave no usable path. Paths that do fit must still come out right.

I suspect the current derivation copies the executable path into a MAX_PATH buffer and swaps the extension. If it copies with truncation, an overlong path becomes something like "<parent>\<cut folder name>.ini". The app would then read or write a file it does not own. I want settings_path_for_exe to return false in that case and leave the output as an empty string, never a partial path. Callers then see "no settings path" rather than a wrong one. Any caller that ignored the result probably needs a look. Only the last extension may be replaced. An executable with no extension gets ".ini" appended, and a dot in a folder name such as "Tools.v2" must not count as the extension.

The test should pin down the exact boundary. A 253-character folder plus "\a.exe" gives 259 characters, which fits with its terminator. Plus "\ab.exe" gives 260, which does not. It should also cover a 300-character folder and an empty input, both of which fail. I start the output buffer as "unchanged" so the test proves that every failure clears it to an empty string.